The hash list helpers (elapsed-time formatting and path exclusions) sit under the gamefiles module and namespace, even though they are about hash lists and not game files. They should live in their own hashlist area, and the tests should follow them so the build keeps working.

This test file pulls in hash_list_elapsed.h and hash_list_exclusions.h from the gamefiles directory. It imports format_elapsed, hash_exclusions and is_excluded_path from velmor::gamefiles. These are the hash list tools, and they are being moved into a hashlist directory and a velmor::hashlist namespace. Once they move, the old include paths and using-declarations stop compiling. So the test needs its includes pointed at hashlist/ and its three using-declarations switched to velmor::hashlist.

I am not adding forwarding headers or namespace aliases under gamefiles. That would keep two names for the same code and hide the split. The test bodies, such as the PrefixTable case, stay the same, because only the location and names change, not the behaviour. Other callers and the build files that list these sources probably need the same change, and I still have to check that. The existing tests passing unchanged would be the proof that nothing in the behaviour moved.